The exchange-rate form squeezes the fetched rows into a single-line box, so they cannot be read one under the other. The user should get a read-only box of many lines that scrolls both ways. When there is no internet access, the form should close its window itself, so the program ends.

Today Kurse fills Text1, which is an ordinary single-line text box, so the rate rows run together on one line. When the fetch fails, or returns fewer than 20000 bytes, Form_Load shows the message and then calls a loose Schliessen callback. That callback is only set if somebody assigns it. Otherwise nothing closes the window and the program stays open. The form (Formular) can now close itself through Schliesse, which goes through the binding and raises Unload. That is a better fit than a separate callback on Kurse. So Form_Load calls Devisenkurse.Schliesse().

For Text1 I set MultiLine, both scroll bars and Locked in the constructor. These belong to the box's design and have to be in place before the binding creates the widget, because the binding chooses QPlainTextEdit over QLineEdit from MultiLine. Locked stops the user from typing into rows that are only meant to be read. The Kurse test now has to hook Devisenkurse.Schliesser instead of Schliessen, and it should still check that the window closes when there is no internet access.